The session interface is losing its FTP-specific shape: its operations are dropping the "ftp" prefix, FTP options such as passive mode are moving into their own group inside the connection settings, and the session runner now needs to be told how to create sessions. The listing benchmark still calls the old names and builds its settings positionally, so it no longer fits. It needs to time the same listing, both directly and into a remote pane, against the built-in server or a real one, with passive mode honoured exactly as before.

Today the benchmark has two paths. The plain one opens an FtpSession, optionally enters a folder with ftpSetDir, times ftpList and reports the elapsed time and peak memory. The pane path builds a default SessionRunner, hands it to a RemotePane, and starts a job that opens the connection and calls ftpSetDir through the job context. Both build ConnectionSettings as a positional brace list whose fifth field is the passive flag: true for the built-in server, because it offers only passive data connections, and the --passive switch when --server is given.

The shared interface is changing under it. The session operations become list, setDir and so on, ConnectionSettings keeps host, port, user and password at the top but moves passive into an ftp sub-group, and SessionRunner takes a factory instead of building its session itself. So every call site here has to follow. The header comment, which names FtpSession::ftpList, also has to be updated so that it keeps describing what is measured.

For the settings I want designated initializers naming host, port, user, password and ftp.passive. A positional list no longer works, since passive now sits inside a nested struct, and with a nested group a positional bool would quietly land in the wrong place if the field order ever shifted. Naming the fields makes it clear that the built-in server gets passive on and that --server passes the --passive switch through. The port stays empty for the built-in server as before. Other fields of the ftp group, such as encryption, are left at their defaults, so the benchmark should connect as it does now, though the default for encryption still needs a check to confirm that.

For the runner I pass the shared session factory, makeSession, which the test fixtures also use, rather than a lambda that always builds an FtpSession. That way the pane path creates its session the way the program does, probably chosen from the settings, and the benchmark measures what a user sees. The plain path still builds an FtpSession directly, which is fine: it measures the FTP parser's cost per entry, and only the method names change there.

To verify, the tool has to compile against the new interface. Then I run it against the built-in server with a few entry counts, once plainly and once with --pane. The summary should still report the count, the time and the peak memory. The listing should still arrive over a passive connection, since the built-in server would fail otherwise, and --server with and without --passive should reach a real server as before.